When a shape is built up from members, the step that looks for holes of one piece that touch at a corner runs for every hole of every piece it is asked about. For each one it gathers and sorts corners and compares them with its neighbours. Almost no hole ever shares a corner with another, so with many holes this step costs a great deal for nothing. It should skip holes that cannot share a corner, and still find every pair that does, both in the input shapes and in holes produced by later tracing.

Today each Hole records its polygon, how far it has been traced, its box, its piece, its rank and whether it is alive. The loop that looks for shared corners goes over the hole ids it is given. For each hole it builds a lambda that tests a neighbour's corners against the hole's box and then against the hole's corners, which it sorts lazily. Nothing lets it rule a hole out in advance, so every hole pays for the box tests and, often, for a sort. Yet a corner can only be shared in a few known ways: two holes of the input shape already meet at a point, or a trace produces holes that start from one point.

I plan to give each hole a flag saying whether it may share a corner with another hole of its piece, and to skip holes whose flag is false at the top of that loop. A shared corner involves two holes. It is still found as long as at least one of them carries the flag, because that hole's turn checks the neighbour. So the flag has to be conservative: it must be true for every hole that could take part in such a pair, and it can be true for some that never do.

Setting the flag needs care at each place holes are made. For holes from an input shape I compute it directly. I put every corner of every hole into a list keyed by pointKey together with the hole's index, sort the list, and mark both holes whenever two neighbouring entries have the same key but different indices. With fewer than two holes nothing can be shared. In takeAwayInside the member's base becomes a hole. I give it false, since that path seems to be for a member lying wholly inside, but I still need to check that it cannot meet an existing hole at a corner. When holes are moved to an island because they were captured, they keep their own flag.

The harder case is the holes that come out of tracing. There a new hole can share a corner in two ways. One is that the trace itself found two pieces starting at one point, which I take to be what a false knownApart means; that is probably right, but I should confirm it. The other is that it touches a hole left out of the work. A hole inside the member's box would have been among the near holes worked on, so a hole left alone can only share a corner that belonged to one of the near holes the new hole was made from. So the new holes get true if knownApart is false or any near hole had the flag. I read the near holes' flags before killing them. The same value goes to holes on the main piece and on the islands. This is coarser than tracking it per cycle, but it keeps the flag conservative without having to trace where each new corner came from.

I also considered keeping a per-piece count of corner-sharing holes, or dropping the check entirely when a piece has one hole. But the check runs per hole against its neighbours, so a flag on each hole fits best and costs one bool.

Tests should pin down the cases where a pair must still be found. One is an input shape with two holes meeting at a single corner. Another is a union whose trace leaves two holes touching at a point. A third is a hole with the flag that is captured onto an island. Each result should match what the code produces without the skip. A shape with many disjoint holes should give the same output as before.